Saving a chart to a file that has a second hard link breaks the link. The save writes a temporary file and renames it into place. After that, only the name that was saved shows the new chart, and the other name still holds the old bytes as a separate file. Users who keep the same tournament file under two names expect both names to show the saved chart and to stay one file. If writing over the file fails, the save should still not leave a half-written file, and the error should say what happened.

Today writeAtomically creates a temporary file, writes it, syncs it, closes it and renames it over the target. For an ordinary file, or a file reached through symbolic links, that is correct. For a file with more than one hard link, the rename swaps in a new inode under one name. The other name keeps the old inode. The links still resolve to the right file, but the two names now point at two different files.

My plan is to keep building and reading back the complete temporary file first. When the target has other hard links, I then write the bytes over the existing file in place, which keeps one inode for every name. That write is a new step that can fail, so the fault-injection enum gets an Overwrite step. If the overwrite fails, the fallback is the rename: the temporary file takes the saved name, and the error says the other hard links could not be brought up to date and includes the system's reason. This way no name is left pointing at a damaged, half-written file.

The shared link layouts get a hardLink field and two new cases: a second hard link in another folder, and a symbolic link to a file that has a second hard link. expectSaved checks that the other name has the new bytes and the same inode as the target. In the existing failure test, the Rename fault must be skipped for hard-linked layouts, because that path renames only when the overwrite fails. A separate test injects EIO at Overwrite and checks several things. The save returns false. The error text names the hard links and contains strerror(EIO). The saved name holds the new chart and the other name keeps the old one. No ".quillon-save-" file is left behind.